With "-d" and a trace size limit, the trace file stops growing once the limit is hit, but the conversion keeps running as slowly as a fully traced run. Every entry still has its tag and attribute names looked up and its attribute values fully read and formatted, and all that work produces nothing. On large inputs this makes a capped trace almost as expensive as an uncapped one. Once the trace has been cut, the walk over the debug entries should cost about the same as an untraced run. The output records must not change.

Today every trace-only branch in the entry walker is guarded by `channel.tracing()`, which only says whether "-d" was given. After `LimitTrace` has taken effect and `trace_cut()` is true, `TraceLine` writes nothing. Still, `ProcessEntry`, `FollowType`, `ProcessChildren` and `SkipEntry` keep building tag names with `TagNameText`, formatting first operations for block forms, and taking the slower, fully traced path. `SkipEntry` is the clearest case: its fast path, which just calls `SkipAttributeValue` for each spec, runs only when tracing is off, so a cut trace still pays for the slow one.

The condition I actually want is "trace text still goes somewhere", meaning debug tracing is on and the trace has not been cut. `IsFresh` already spells this out inline as `!channel.tracing() || channel.trace_cut()`. Rather than copying that pair into every guard, I'm giving `MessageChannel` a `writes_trace()` accessor and using it everywhere the walker decides whether to do trace work. That covers this file and the index-building and unit-conversion code, and `IsFresh` collapses to `!channel.writes_trace()`. I'm not making `tracing()` itself account for the cut. Other callers may rely on it meaning "-d was given", for example where record lines are echoed while tracing, and those still need a look before anything like that happens.

The cut only ever goes from false to true, so a guard that is false at the start of an entry stays false for the rest of it. If the cut lands in the middle of an entry, later guards may turn false after `tag_name` was already filled in. That is harmless, because `TraceLine` drops the text anyway. The one thing to watch is that the traced and untraced paths in `SkipEntry` and in `BuildEntryIndex` (where only `kAtType` is read when not tracing) leave the cursor and symbol state the same. Otherwise switching paths after a cut would change the records.

A test should run the same input three times: untraced, traced with no limit, and traced with a small limit. All three should produce byte-identical record files. In the limited run, the trace should stop at the cut and show no further entry lines.